Each library function (math, strings, lists, vectors, conversion, system, higher-order) guards on its own against being called with more arguments than it takes, and every library test lists its own "too many arguments" cases. The rule is the same everywhere, so it should hold in one place. Calls with surplus arguments should still fail with PS_ERR_ARGUMENTS. The per-library tests should then cover only the failures that belong to each function: too few arguments, wrong types, bad values.

Today the library tests pass each function a call with one argument too many and expect PS_ERR_ARGUMENTS. In this file that is "clear_breaks(1)". Elsewhere it is "home(1)", "local_time(1, 2)", "unit(x, x)", "substring(word, 1, 2, 3)", "remove_last(two, 1)" and "sort(nums, 'a', 'b')". Those checks only prove that each function counts its own inputs, which is the duplicated code I want to get rid of. Once surplus arguments are refused before any library body runs, these cases test the shared path again and again. I am moving that check into the common call path rather than keeping it in each function. Keeping it per function would mean every new function has to remember it, and they would drift apart.

I keep the too-few cases because each function still decides what it needs. Examples are "round(1)", "atan2(1)", "set_break('x')", "slice('hello', 1)" and "list_files(top)". Type and value errors such as "select('1', 2, 3)" or "set_vector(v, 'a', 2, 3)" stay for the same reason. In this file the first error list is only rewrapped and still holds the same eleven calls. Only "clear_breaks(1)" leaves the break-point test. The test that "clear_breaks()" returns true and drops the "pocketing" break stays as it is.

The other library tests need the same pruning. The string test still loops over ucase, lcase and the others with "('a', 'b')" and expects PS_ERR_ARGUMENTS. That loop keeps the surplus rule pinned, and it should keep passing through the shared check. Functions that take no arguments need a look. home, time and pwd must still refuse any argument, and functions with optional trailing arguments must still accept their full range.